COleDispatchDriver::SetProperty is variadic, and its last named parameter has type VARTYPE. That is a narrow type that default argument promotion widens, so va_start on it is undefined behavior. Setting properties through this call should be well-defined on every compiler, while callers keep passing the same VARTYPE codes.

Today SetProperty takes a VARTYPE vtProp just before the "...". It builds a one-entry parameter descriptor from vtProp cast to BYTE. It picks DISPATCH_PROPERTYPUTREF when vtProp is VT_DISPATCH or VT_UNKNOWN and DISPATCH_PROPERTYPUT otherwise, then starts a va_list to forward the value. VARTYPE is a 16-bit type. When the parameter that va_start names is one that default promotion widens, va_start is undefined, and some compilers warn about it.

The simplest fix is to declare vtProp as UINT, in both the definition and the header, and keep the body as it is. Existing VARTYPE arguments convert implicitly, so callers should not need changes. The BYTE cast and the comparisons keep the same meaning for valid VT codes. I'll add a header comment saying why the type is UINT, so nobody narrows it back. A test should check that a VT_DISPATCH set still goes through as a put-by-reference and that an integer value is passed through intact.